The equivalence test for the frame decoder checks the planar reference against every inverse-DCT form. It never exercises the planar entry point that the command-line tools call, and that entry also reports how many macroblocks it stored. That path can drift from the reference unnoticed, in status, pixels or macroblock count. Cover it for unflipped cases as well. The shaped random frames are also corrupted so often that most frames probably end early, which leaves the full-decode path under-tested. Tune them so that clean frames dominate while corruption still appears.

ExpectEveryPathAgrees fills a reference buffer with ReferenceDecodePlanar, keeps only its status, and compares every form in kForms against it. The reference result evidently carries a macroblock count as well, but nothing checks it. The tools go through DecodeCompressedFramePlanar, which takes a 4:2:2 flag instead of the Sampling value and writes a macroblock count through an out pointer. I keep the whole ReferenceResult and, when the case is not flipped, decode through that entry into a kUntouched-filled buffer of the same size. I assert that the status matches, the image matches byte for byte, and the macroblock count equals expected.macroblocks. That entry takes no flip argument, so flipped cases are skipped rather than faked. The check runs before the per-form loop, so a mismatch in the tools' entry fails early with the same label.

In PutShapedBlock, the past-the-end corruption currently rolls at each step of the loop once k reaches 49, with odds of 1 in 24 each time. Across those positions, a sizable share of blocks goes past the end. Each bad block probably stops the frame, so later macroblocks seldom get decoded and the count comparison above would see mostly short frames. I make it one decision per block: 1 in 160 before the loop, and once it is chosen and k reaches 49 the block always goes past the end. That keeps the corruption path alive but rare, and it makes its effect predictable per block. I also lower the chance of a missing end of block from 1 in 16 to 1 in 64, for the same reason.

Drawing the extra random value shifts the random sequence, so every generated frame changes. That is fine, because the test compares implementations against each other rather than against stored outputs. The test should still include some corrupt frames, so that the status and partial macroblock counts are compared on error paths too.